The boundary-condition stage tests have become hard to read and maintain. They copy their own loops for filtering canvas primitives by operation and colour, compare every caption and tooltip of the dialog word for word, and load a scenario file only to count substrings in JSON dumps. Several assertions repeat what neighbouring tests already pin. I want the suite trimmed to the behaviour a user sees: what is drawn, in which colour and shape, and what the model stores. Drawing checks should use the shared test helpers so they read as briefly as the other window tests.

Right now the fixture `BcStage` has its own `red_squares()`. It walks `f().canvas().primitives()` and keeps filled rects of colour 4, and the tests call `.size()` or `.empty()` on the result. `GoToAnalysisBuildsAndDrawsTheMesh` counts black lines and black circles in a hand-written loop. `PickOpensTheDialogAndOkStores` checks the red marker one field at a time: op, x1, y1, x2, colour, fill colour, line width. The model-display and post-window tests carry near-identical filter loops. The fixture also has an unused `try_run` and stray blank lines. I plan to move all of these onto the shared drawing helpers that the other test files are switching to: `of`, `count_of`, `shapes` and `Op` from the `test_support` namespace.

I am not writing yet another local filter, because the duplication across files is the actual problem. With `using namespace test_support;` the base class becomes plain `WindowTest`. The mesh counts turn into two `count_of` calls against `black`. The marker check becomes one string comparison against the last red shape, "circle 4304,6696 r80 solid". That reads as what the user sees, and a mismatch prints the whole shape at once instead of the first differing field. `red_squares()` becomes `marked()`, which counts the filled red rects and returns an int. The comparisons then read `marked(), 1` and `marked(), 0`. I add two named constants, `black = 0` and `red = 4`, in the anonymous namespace so the bare colour numbers go away.

A lot of content goes with it. I merge `DialogControlsAndTheirStartState` into the mesh test but keep only its last claim: Form5 is created with every box ticked, every spring and load hidden, each holding "0". The caption, tooltip and unit-label checks are static text and sit poorly in a behaviour suite. `ScenarioDrawsTheSymbolsOfEachCase` counts substrings like `"filled":true,"colour":4` in case1.json and case2.json. That ties the test to the dump format rather than the drawing. Once it goes, `<filesystem>`, `<fstream>`, `<sstream>` and the `fs` alias are no longer needed. I also drop `TiesPickTheHigherNode`.

A few assertions go as well. One is the case-2 reopen in the pick test. Another is the Text24 clamping to 5 and to 1 in `CaseNumberStaysWithinTheCases`. A new comment there says what remains: typing a case number ends deleting, and text that is not a number keeps the case. Also going are the "nothing stored" checks after a type mismatch, the extra case-2 and case-1 checks in the delete test, and the loop over every case and node after Cancel. The last is still covered in part, because going back to the stage and stepping through cases 1 to 3 shows no marker.

This is where I need care. The tie-break on picking, the clamping of the case number, and the per-case separation in the pick dialog are real behaviour, not layout. I should check whether another test already pins each one before treating it as redundant. If none does, the check belongs somewhere rather than nowhere.

What must still hold afterwards: the mesh draws 28 black lines and 8 black dots, and a view change redraws 28 + 8 + 6 primitives. The marker is a solid red circle of radius 80 at node 1. OK on the dialog stores the values and leaves exactly one filled red square. Freeing a point, or closing the dialog, leaves none. A mismatched load is refused with "Type mismatch (Load F_H)". The suite should also build cleanly once the old includes and helpers are gone.